When a client joins a hosted table with `--play expert`, it plays the classic way, because it holds only its copy of the table and not the game. A joined seat should play the real Expert, reading what it has seen from the host, so joined and hosted play match.

Today a brain offers `Bid`/`ChooseSlot` on a player, plus `GameBid`/`GameCard` that read a full `TSpadesGame`. A joined table has no game, only a mirror of what the host sent. So `ExpertBrain` falls back to `ClassicBrain` there. The Expert already decides from a `TExpertView`. I add `ViewBid` and `ViewCard` hooks that take that view directly, and the client can build a view from its mirror. This is simpler than building a fake game on the client. `ExpertBrain` also takes `TExpertSettings`, with a default, so callers can tune it. The header now includes Expert.h and ExpertView.h.

The player's playout table is shared through one `shared_ptr`. So the client has to run one decision at a time: it waits on the previous future before it starts another. If the turn has moved on by the time the answer comes back, it drops that answer. If the Expert's answer is not accepted, it falls back to classic. Tests should check that a joined expert seat answers legal bids and cards. They should also check that a stale decision is not sent.